When a script is played, the player's surfaces come from the raster surface factory. This file already pulls in the recording surface header, yet scripted runs do not use recording surfaces. Scripted playback should draw through recording surfaces so that its snapshots and plots follow the same recording path as the rest of the panel.

Right now main builds fd::ScriptPlayer with sim, window, clock, std::cout and std::cerr. Its hooks struct sets .surfaces to fd::make_raster_surface, .snapshot to fd::snapshot_png and .plot to fd::plot_file. The file includes both raster_surface.h and recording_surface.h, so the recording surface is available but the player does not use it. I will point .surfaces at fd::make_recording_surface and leave the snapshot and plot hooks alone. This assumes make_recording_surface has the same signature the surfaces hook expects, and I still need to check that. Once this call site stops using raster_surface.h, I can drop that include here.

Because snapshot_png keeps producing the PNG, I need to confirm it still works when the surfaces are recording surfaces. It may rasterize the recording itself, or it may have relied on the raster backing. That matters for scripted snapshot commands in --play runs. A test should play a short script with a snapshot step and compare the PNG output with the expected image. It should also confirm that plot files are still produced.